Starting a device reports its engines, filters and physical connections, but says nothing about the topology filter's controls: volume, mute, mux and so on. To see what an application would read, you have to query each node one at a time with the control command. The start report, both text and JSON, should list every controllable node with its current per-channel values and its range.

runStart already fills a StartReport with engines, subdevices and physical connections from the live session. runControl already has what I need: openTopologyFilter, controlOf to decide if a node is a control, describeNode for its range, getValues to read it, and valueText, rangeDescription and statusText to format the results. So I add one function next to runControl that walks every node of the topology filter's descriptor and skips any node controlOf rejects. For each control it reads the values the way an application would and produces one line. I return plain strings rather than a new structured type, because the report only prints them, and this keeps the header change to a forward declaration of DriverSession.

Mux and OutputType take a single value, so for those I read only channel 0. Every other control reads range.channels channels. If the filter cannot be opened, I return an empty list and the text report leaves out the section. When a node's read fails, I keep the node and print its NTSTATUS instead of values, so the failure stays visible. StartReport gets a controls field, and the printer and the JSON writer each get a "controls" section. A test should pin down the line format, the single-value mux line, the failed-read wording, and the JSON array.